The update check downloads the player package with no upper bound on its size. A server that keeps sending can fill the disk or exhaust memory during the read-back. The download should instead stop at a configured limit and fail like any other refused package, without leaving files behind.

Today RunProcessUpdateCheck builds DownloadDeps from only https, the server domain, files, verifier, log and stop. Nothing in that set caps how much body the download accepts or how large a file the read-back will take. The settings now carry a package_size_limit, so the process entry point should pass it into DownloadDeps alongside the other dependencies. A hard-coded constant would keep it out of configuration. The Win test builds DownloadDeps without the limit and sets package_size_limit on deps before the download, which suggests the field has a default.

The edge cases sit in the download code and its fakes. An endless body has to be cut at the bound and logged as 1307 with 223. That counts as a failed attempt, records the check time, and leaves no temporary folder. A stop during the body read must still count as a stop, with no attempt counted. The 64-bit read-back must not truncate a 4 GiB+1 file to its low bits. The tests should pin down those outcomes and the attempt counts.